The flight-rendering mode will write its video over any path it is given, including a file that the same run reads. If the output names the flight itself, the start-up terrain, a drape's info file, or an overlay or sky picture, the finished render replaces that file. This can happen through a symlink or a roundabout path like "Flythrough/../sky_2.raw". The input is then destroyed, and the viewer may no longer start. The run should instead refuse, exit with a failure, and leave the input untouched. The message should name both the output and the input it would overwrite.

Today `run_render_flight` parses the options, sets up the default start files, runs `check_world_files`, and then goes straight to `create_temp_beside` on `o.output_path`. Nothing compares the output with what the run reads. Since the finished temp file replaces the output path, an output that is also an input gets clobbered. `parse_render_options` only catches option-level problems, such as giving both `--drape` and `--map`, or a bad size.

The fix needs a complete list of the files a run opens, named the way the loaders name them. These are the flight, the start-up terrain and texture files, "DEM/" plus the terrain and "Vector/" plus the vector layer when given, the drape or map image with its info file, the navigation and billboard pictures, the tray handle picture, and the six sky faces. The picture names are currently written out as literals inside the loaders ("navi_%d.raw", "bill_%d.raw", "side_0.raw", "sky_%d.raw"), and `SKY_FACES` is private to the sky code. I'll move those into shared names so the list and the loaders cannot drift apart. For the drape, I won't guess at its naming. I'll build the same "/Drape/<name>" or "/Map/<name>" request and ask `drape_paths` for the image and info paths it would open. If that call fails, I skip those two entries, since the loader reports that problem itself. I'll keep the list and the comparison as two separate functions, so the list can be reused or tested on its own.

Comparing strings would miss links and ".." paths, and the test cases include both. So each comparison goes through `is_same_file`, which matches by device and inode, or by resolved path. The output usually doesn't exist yet, and I still need to confirm that `is_same_file` simply says no in that case rather than failing.

Storage is a fixed array of `RENDER_MOST_INPUTS` entries. Each entry is `RENDER_PATH_SIZE + 16` bytes, leaving room for a "DEM/" or "Vector/" prefix. A static_assert checks that five fixed entries, two drape entries and the picture counts fit. The helper that appends entries still stops quietly at capacity and truncates through `vsnprintf`, so a future loader can't overrun the array. The check must run after `check_world_files` and before the temp file is created, so a refused run leaves nothing behind.

The test should render into each kind of input: the flight by its own path, Default.obj, a symlink to the flight, a drape's info file, and a sky picture reached through "..". Each run should exit with 1, and the output should include "it is <input>, which this run reads". The input's bytes should be unchanged afterwards. No stray temp file should appear in Flythrough.